In the split-criteria grid, the date cells and the inline date picker use the locale's long date format. That format can be wordy and may not fit the cell. We want dates to read as weekday, day, abbreviated month and four-digit year, with names still in the display language. The grid text and the picker should look identical, so an edited date reads the same as the dates around it.

Right now CCriteriaGrid gives its date two independent descriptions. DateText renders a stored local-midnight time with QLocale().toString(..., QLocale::LongFormat). The constructor sets datePicker_'s display format from QLocale().dateFormat(QLocale::LongFormat). The two agree today only because both ask the locale for the long format. That format varies by locale, and it may spell out the full weekday and month names, which is probably too wide for a grid cell. I'll define one format pattern near the shade table, "ddd d MMM yyyy", and use it in both places. QLocale().toString with a pattern and QDateTimeEdit's display format should then both produce the localized short day and month names.

I'd rather not switch to QLocale::ShortFormat. That loses the weekday and can give two-digit years, and its field order still varies by locale. A fixed pattern keeps the cell and the picker in step by construction. I'm not changing the 1753-01-01 minimum date. A test should render a known date and compare the result with the picker's displayed text for that date. It should also check that a four-digit year and the abbreviated weekday appear.